The image tests build their fake Targa and bitmap headers by declaring a fields struct and then assigning members one at a time, sometimes chained with the comma operator. A simple header takes three or four lines, and the values that matter are hard to pick out. I want each test header written as a single expression, stating in one place the values that differ from the defaults, so the tests read more clearly and the headers produced stay byte-for-byte the same.

Right now `TgaHeader` default-constructs a `TargaFields`, sets `width` and `height`, and passes it to `TargaHeader`. The bitmap lambda does the same with `BitmapFields`. The budget test sets `type = 10` with a chained `width = height = 4096`. I'll switch these to braced aggregate initialization. The Targa order I'm relying on, as used elsewhere, is type, mapType, mapLength, mapBits, width, height, bits, descriptor. So the 32-bit helper becomes {2, 0, 0, 0, width, height}, and the run-length one becomes {10, 0, 0, 0, 4096, 4096}. The trailing bits and descriptor fall back to their member initializers, which I assume give 32 bits, as the comment says. I still need to check the struct's declaration to confirm the field order and those defaults. A wrong position would quietly produce a different header.

For the bitmap I write {40, 1, height}. That only holds if the first member is the 40 that the struct would otherwise default to, followed by width and height. I need to confirm this in the header as well. Braced initialization rejects narrowing, so the `int` height needs a `static_cast<std::uint32_t>`. This is also probably why `width * height` elsewhere stays as it is. The same cleanup goes into the other image test file's `TargaFields` uses, with short comments that spell out the positional values. The existing tests are the check: refused images, texture budgets, and decoding must all behave exactly as they did before, which shows the headers are unchanged.